The host always drives its own built-in simulation. There is no way to put a different value source behind it, such as a scripted or recording source for tests. Advancing time, setting failures and passing on triggered events all go straight to the owned simulation. I want the host to send these through one replaceable source. By default that source is still the built-in simulation, so tests and tools can feed the gauges without changing how the host runs normally.

Right now Host owns a Simulation through the unique_ptr sim_, built in the constructor from tokens_. Three places call it directly: Update calls sim_->Advance(1.0 / kUpdatesPerSecond) each tick, SetFailure forwards to sim_->SetFailure after recording into failures_, and TriggerEvent logs into events_ (or counts a drop past kEventLogCapacity) before calling sim_->Event. Because these calls are wired to the owned object, nothing else can stand in for it.

I'll keep ownership as it is and add a non-owning pointer, source_. The constructor sets it to sim_.get() and routes those three calls through it. Swapping out sim_ itself would mean tearing down the default simulation and mixing ownership with selection. A raw pointer keeps the default path the same and makes the seam cheap. Some things still need a look. Simulation's interface has to work as a base for a substitute, or I need an interface type. Other sim_ uses, such as reading values, need checking. Whoever sets source_ must outlive the Host. A test should install a recording source and check that Update, SetFailure and TriggerEvent each reach it with the right arguments. It should also check that failures_ and the event log are still updated.